In the water–water kernel, every force evaluation translates each partner pointer from a water's skin list into a water slot through a table indexed by residue. This costs an indirect lookup per entry on the hot path. The slot of each list entry should be known directly, so the kernel only reads partner coordinates.

Today e_f_sse_TIP3P_TIP3P (and the 8-wide variant) takes res0 and water_slot. For each entry k of resnb_tip3p_skin it computes water_slot[partners[k] - res0], every time forces are evaluated. That is a pointer load, a subtraction and a table load per entry, all dependent, before the coordinate gather can start. The skin lists only change when the neighbour lists are rebuilt, so this translation gives the same answer on every call in between. I'll have the caller pass a per-entry slot array, slots[k], parallel to the skin list. The declaration drops res0 and water_slot in favour of one const int32_t *slots. Keeping the residue table and only prefetching it would still leave the dependent loads in place.

On the caller side, the state needs a slot array of the same shape as the shared skin storage. Its size must be at least the number of skin entries, and it is refilled only when it does not exist yet or nblist_version differs from the version last filled. Each owner's entries are filled by the thread that runs that owner. A barrier has to separate the one-thread resize from the fills. The version is recorded only after every thread has read it, so no thread sees it change mid-step. An owner with no entries gets a null pointer and the kernel must not read it, since n is zero. Tests should check that energies and forces are unchanged across a list rebuild, including a rebuild that grows the list, and across steps that reuse the cached slots.